On the metronome screen, if I press the weight, drag outside the window and let go there, the program never sees the release. The weight stays "held", and plain pointer moves keep changing the tempo. A drag should only happen while the left button is actually down.

Today MetronomeDrag accepts a move whenever the tool is the metronome, pressed_button is 1 and the power is off. The area check then decides the rest. It has no idea whether the button is still down; it trusts pressed_button. That flag is cleared only when a release reaches the window. A release outside the window can go unseen, so pressed_button stays at 1, and every later hover over the weight area steps the tempo.

I give MetronomeDrag a left_button_down parameter. It returns false before anything else when the parameter is false. The mouse-move handler passes the MK_LBUTTON bit from the message's key flags. This keeps the decision testable in the pure function, rather than burying it in the window code. In the window code I also capture the pointer while a button is held and release the press on capture loss, but the function-level check still guards against a release that is missed anyway. The header comment has to describe the new condition. The existing tests now pass true. The "no drag" cases gain one where the weight is held but the button flag is false. In that case the function must return false and leave the tempo at 120.